Parsing a type 29 system record works only on a WireIn byte span, so the request receiver cannot read one straight from its own input. The body has to be copied out into a contiguous buffer first. The system body should be readable from any bounded big-endian source, such as the request receiver, with the same short-body detection and field layout as today.

Right now readSystem takes a WireIn&, so every caller has to have a contiguous body wrapped in WireIn. readText and readTextBlock are becoming templates over any In that provides readU8, readU16, readU32 and skip(int). WireIn's read() is renamed readU8, and its skip now takes an int and ignores negative counts. So readSystem can become a template over In too, with the definition in the header so it can be instantiated. I want one field order, not two, so the reader goes through the existing systemWireFields visitor. The visitor is fed a small functor that reads u8, s16 (via readU16, then cast), u32, fixed u8 arrays and TextField<C> (via readText). The end result comes from in.isShort(), which means any In also needs isShort(). Reads past the end still give zeros and mark the body short.

Other callers that pass WireIn should keep working through deduction, but I'll check whether a non-template definition of readSystem remains in a source file. If it does, it has to go. A test should read a full body from both WireIn and the receiver and get identical records. A body one byte short should return false. A text count with the high bit set should store no bytes.